Reading JSON is slower than it should be on inputs that are mostly strings, and on long arrays. String contents should be scanned in larger steps, and long arrays should not be copied over and over as they grow. Accepted values, error messages and error columns must stay exactly as they are now. That includes UTF-8 checking, which applies to response bodies but not to caller text.

I'm moving the string scanner to read a word at a time instead of one byte at a time. The risk is at the edges. A quote, backslash, control byte or non-ASCII byte can sit at any offset inside a word, and the word that ends a run must still stop at that exact byte. A string cut off by the end of input must still be scanned to its last byte, and the scan must not read past the buffer. The other pieces are separate. Object and array punctuation is read inline, with the error paths out of line. Plain keys are compared directly. Vectors reserve room from the bytes per element so far, using a new remaining() on the reader. Those pieces are tested on their own, for cut-off keys and for long arrays whose elements change width.

For the strings, I want a test that moves the interesting byte through every offset from 0 to 19, which covers every alignment across more than two words. After it comes a 20-byte tail, so scanning carries on in words. For each offset the test covers:
- a closed string followed by spaces;
- an escape;
- a control byte, which must fail at column k+2;
- a valid two-byte UTF-8 character;
- a 0xFF byte, which must fail at the closing quote (column k+23) for a response body but be accepted for caller text;
- an unterminated string, which must report EOF at column k+21.